A photo whose EXIF orientation says it is turned or mirrored shows sideways or upside down when set as the wallpaper. This happens both on a shell that gets a converted BMP and on the Active Desktop path, which shows the file as it is stored. The wallpaper should always appear the way the photo is meant to be seen, whatever the position chosen.

Today the bitmap class in this header converts any picture WIC can read into a 24-bit BMP. It composes the BMP at the picture's own size for center and tile, and at the screen's size for stretch, fit and fill. It ignores EXIF orientation, so a camera photo held on its side comes out as stored. The Active Desktop path in the desktop code hands the original file straight to the shell, which also shows it as stored.

I want Write to produce the upright picture. I also want a public check, StoredOnItsSide, so the desktop code can send such photos through the same converted bitmap. Rotating only inside the converter would leave the Active Desktop path wrong.

Reading orientation needs care. WIC's metadata reader is the first choice, with a fallback that parses the JPEG's start of file, because Wine's WIC probably reads no JPEG metadata. The turn is done by hand, since Wine's flip-rotator only flips top to bottom. Orientations that swap sides must swap width and height before fit and fill are computed.

Tests should write a four-colour photo with each orientation and check that the colours land in the upright corners.